When a preference file holds text that would be cut on writing, the original is kept once as ".unreadable". The next change to the same domain should not keep it again. It should work from the file as it was last written, so the log says it was kept only once.

In PreferenceDomains::Write, after a successful write I store the format and stamp and set domain.recent to false. The domain then carries on with the merged contents in memory. When the text could not be written whole, those contents still hold what was cut away. So on the next Synchronize the same text probably looks as if it would be cut again. The file would then be kept a second time and a second log line written, and the ".unreadable" copy could be replaced by the already-cut file. The fix is to set recent to !whole, so that a cut write makes the domain read the file back as it now stands. A whole write stays as it is today. I prefer this over special-casing the second write, because the disk is then the single truth after a lossy write.

I still need to check that recent really leads to a re-read before the next merge, and that whole is the flag for a lossless write. The test sets another key after the first keep and synchronises again. It then expects the log to hold exactly one "Kept the preference file" line.